When a generated Bat-file does not run cleanly, it still gets the normal deletion offer, or it is deleted silently when questions are off. That can happen because it never started, was stopped before its end, or had failing lines. The script should be kept, or only deleted on a clear Yes after the failure is reported. Without it, nobody can finish or check what it left undone.

Right now RunAndWait returns nothing. It throws away the result of ScriptRunner::runAndWait, so the deletion step cannot tell a clean run from a failed one. The interpreter also only returns 1 for any failure, and its runner is expected to give 1 when its window is closed. So I change several things together. The interpreter's exit code becomes the count of failed lines, capped at 255. Not started and stopped get their own negative values. RunAndWait passes the result on, and opening a document counts as 0. Callers such as RunWaitAndDelete and DuplicateFinder hand that result to a new deletion step after the run.

I add a separate method instead of widening DeleteScript, because the list file in DuplicateFinder still needs the plain offer. The rules for the new step:
- Result 0 goes to DeleteScript as before.
- Not started keeps the script without a word, since the runner has already explained why.
- Stopped or failing runs get a warning. With questions off, the warning is an OK box saying the file is kept. With questions on, it is a Yes/No box, and only Yes deletes.

Tests should check each case, the "255+" and count text, that the kept button stays visible, and that real interpreter failures reach this step.